Sometimes the server closes the connection just before a batched row read begins. Opening the cursor then fails with an error, even though no rows have been read yet. Reports should not fail this way. The read should carry on over a fresh connection, with nothing lost.

Today, when no cursor is open, `openCursor` issues BEGIN through `run`. On failure, `run` forgets the cursors and throws the server's message. The connection's health is probably checked earlier, but the server's farewell can arrive after that check, so BEGIN is the first thing to notice the broken link. At that point nothing has been read, so opening the connection again loses nothing. That holds only while `openCursors_` is empty; reopening with live cursors would destroy them.

I issue BEGIN with `PQexec` myself so I can look at `PQstatus` instead of throwing at once. If the status is not `CONNECTION_OK`, I call `reopen` and fetch the new `pgConnection`. If none comes back, I throw a plain "cannot read rows in batches" error. Either way BEGIN then goes through `run` again, so a real failure on a healthy connection still shows the usual server message.

The reopen probably counts as a renewal. The report windows now wrap their runs in `runWhole` so that a report touching two servers starts over. The dialog must also outlive a close during that rerun.

Tests should pin down three cases:
- A connection killed after the check still reads rows.
- A BEGIN error on a healthy connection still reports the server's text.
- A failed reopen yields the new message.